The margin-clamping code in ChartPageLayout and the chart print margin test are formatted out of step with the project's usual style, with argument lists wrapped by hand. Reformat them to match the formatter's output so they stop showing up as formatting noise, and keep behaviour exactly as it is.

ChartPageLayout switches the layout to standard mode and millimetres. It then builds margins that take, for each side, the larger of the wanted value and the printer's minimum. If setMargins refuses them, it falls back to the minimum. The logic is fine. The only problem is layout: the four std::max calls are aligned under the opening parenthesis, one per line, and the formatter wants them broken after the parenthesis and packed two per line. I will re-wrap that expression and nothing else, so the clamping, the fallback comment and the return stay as they are.

The chart print test has the same issue. Its case table, the setPageLayout assertion and the pdftoppm argument list are wrapped by hand. I will reflow them to the formatter's output without touching any values or expectations. Since no behaviour changes, no new test is needed. The existing margin test should still pass unchanged, which confirms that the edit is purely cosmetic.